The test helpers for the file-system interface no longer compile: the `Files` interface has gained operations for resolving a full path and listing directory entries that match a pattern, and the test doubles don't provide them. They need to cover these so tests build and counting keeps working.

This test header defines two `Files` implementations. One is a null stub that answers every call with an empty or false result. The other, `CountingFiles`, wraps an inner `Files&` and forwards to it while recording how often files are read. The interface now declares `fullPath(const WideString&)` and `findEntries(const WideString&)`, the latter returning a `std::vector<DirectoryEntry>`. Both helpers override everything else, so these two pure virtuals leave them abstract and every test that uses them stops building. I still need to check the interface itself to confirm the exact signatures.

For the stub I keep its existing pattern: an empty `WideString` and an empty vector, the same as `temporaryFolder` and `combinePath`. For `CountingFiles`, these calls only touch paths and directory listings and never read file contents. So I forward them straight to `inner_` without touching the counters, the same way `combinePath` is handled. I also include `<vector>` directly rather than relying on it coming in through the platform header. A quick test should check that a `CountingFiles` over a real implementation returns the inner results and leaves its read counts unchanged.